The check box layout helpers, the centring of the box inside its cell (CentredTop) and the twips-to-pixel conversion (TwipsToWholePixels), should always round to the nearest whole number, with halves going to the even neighbour. A host program may change the process's floating-point rounding mode, and the layout must not shift by a pixel when it does. Layout results need to be the same under upward, downward, toward-zero and to-nearest modes, and a test should guard this.

The layout helpers do their maths in double and then produce whole pixels. CentredTop takes the outer and inner heights, rounds the difference and halves it. TwipsToWholePixels scales twips to pixels and rounds. The helpers probably round through a call that follows the current floating-point environment, such as lrint or nearbyint. That gives ties-to-even under the default mode, but it silently becomes ceiling, floor or truncation once a host calls fesetround. Since the widgets live inside someone else's process, I can't assume the mode is the default. The rounding has to be pinned down in the helpers so it no longer depends on the environment. Switching to std::round is not the answer, because it rounds halves away from zero and would break the even-tie behaviour the layout relies on. The helpers need an explicit nearest, ties-to-even rounding that does not depend on the current mode.

The test runs once per mode as a data-driven case and saves and restores the mode with fegetround and fesetround. It also checks that setting the mode succeeds. It collects every result before restoring the mode, so that the QCOMPARE of the results never runs under a changed mode. The inputs are chosen to tell the modes apart. A 3.2 difference rounds down and 3.8 rounds up. A 10.5 difference is an exact tie that must go to 10, so halved it gives 5. Under the twips scale these tests assume, 337.5 twips is 22.5 pixels and must give 22, while 352.5 twips is 23.5 and must give 24. A fractional 22.67 must give 23. A negative value of -1.53 must give -2, which catches truncation toward zero and also the mode rounding upward.